A loaded gauge module is currently a movable value whose address changes whenever it is moved, and a moved-from module is left as a half-empty shell. Loaded modules should have one fixed identity for their lifetime, so anything referring to one never ends up pointing at a stale object.

Today `GaugeModule::Load` returns `std::optional<GaugeModule>`, and that needs a hand-written move constructor. It copies `handle_`, `linkage_` and `imports_`, moves `path_` and `gauges_`, and nulls `other.handle_` so only one destructor acts on the handle. Every move changes where the module lives, so anything that probably keeps a pointer or reference to it, such as a `Panel`, can dangle. Every moved-from object also has to stay destructible with a null handle. I could try to keep moves and be careful at call sites, but the object owns a `dlopen` handle and should have a stable identity. So `Load` will return `std::unique_ptr<GaugeModule>`, built with `new` because the constructor is not public. I drop the move constructor and explicitly delete copy assignment as well as copy construction.

Failure paths become `nullptr` with the same error text. Callers that use `has_value()`, `value()` or compare against `std::nullopt` need updating. Plain truth tests, `*` and `->` carry over. The test fixture's `module` member becomes a `unique_ptr` too. Tests should check that a bad path or a missing export yields null with the error set. They should also check that a successful load stays usable through a panel built on it.